The offline renderer and the plug-in's processing set-up disagree about which sample rates and block sizes are acceptable. The renderer checks --rate and --block against its own hard-coded numbers, while the plug-in accepts whatever a host sends, including nonsense rates and huge blocks. Both should share one definition of what the instrument can render, so the command line accepts exactly what a host may set up.

Today ParseRenderOptions checks --rate with IntegerIn against the literals 8000 and 768000, and --block against 1 and 65536. Those numbers live only in the renderer. On the host side, Vst3Processing::Setup only refuses a sample size other than 32 or 64 bits. It clamps a negative maxSamplesPerBlock to zero and otherwise takes any rate, so NaN, infinity, zero or an enormous block all reach mPlug. I am making the processing class the owner of the limits. It gets kMinSampleRate, kMaxSampleRate and kMaxBlockSize, and a CanRender check that Setup uses to refuse a bad set-up while keeping the previous one. The renderer then derives its bounds from those constants instead of repeating the literals. That way a change in one place cannot let the renderer ask for a set-up the plug-in would refuse.

IntegerIn takes ints, so the double rate limits need a static_cast to int. This is exact for 8000 and 768000. The block bound is already an int. In the range check, the comparisons must be written so that NaN falls outside the range. The clamp in Setup becomes unnecessary once blocks below 1 are refused. Tests should refuse NaN, both infinities, zero, negative and denormal rates, and rates just outside each limit. They should also refuse blocks of 0, -1, one past the maximum and the int32 maximum, and check that the old rate, block, offline flag and reset count stay unchanged. Each limit itself must be accepted.